Both text-entry dialogs, Change Information and Save Style As, each handle their own keyboard behaviour, and they fall out of step. The dialog slides up and the frame buttons hide when editing starts. They slide back and reappear only when Return is pressed. If editing ends any other way, the dialog and its buttons can stay in the wrong state. This happens when the dialog leaves the stack while a field is being edited, or when focus moves away. A field can also keep taking typing after its dialog is gone. Any way editing ends should restore the dialog, and no dialog should be told anything after it is gone.

Right now each dialog implements textFieldShouldBeginEditing to call slideDialogUp and hide backButton, saveButton and hideButton. It implements textFieldShouldReturn to slide down and show them again. Everything else is patched by hand. viewWillAppear resigns a field that is still editing and forces the buttons visible, and cancelButtonClick resigns before popping. The root cause is that the slide-down is tied to Return and not to editing actually ending, and the same code sits twice in two classes.

I want the behaviour in DialogBase, tied to the did-begin and did-end editing callbacks, so one path covers Return, focus loss and the field leaving the screen. textFieldShouldReturn resigns the field, then calls a virtual textEntered hook. ChangeInformation overrides it to save both preferences and refresh the preview. SaveStyleAs has nothing to do on Return, so the base hook should probably be an empty default, though I still need to check that. When focus moves from one field to the next, editing ends and begins again at once, so nothing should visibly move. The frame-button outlets and setFrameButtonsHidden move into DialogBase. The headers stop listing TextFieldDelegate themselves, so DialogBase presumably takes that on.

The dialog's view outlives the controller for a moment. So the DialogBase destructor clears the first responder if it sits inside the dialog's view, which keeps a late end-editing callback away from a dead dialog. Then the viewWillAppear and cancelButtonClick workarounds can go. This relies on the platform ending editing whenever the field leaves the screen. Tests should pin that down for removal, hiding, zero alpha, clipping and moving below the screen, even during an animation. They should also check the delegate call order begin, began, return, ended.